The prepared-statement helper that finalizes itself lives privately inside the media cache's source file, so any other part of the project that wants to talk to SQLite has to write its own copy or reach into the cache. I want that helper available as a shared utility that other code can include, with exactly the same behaviour it has today. The media cache should keep working unchanged, opening, checking, looking up, flushing and pruning exactly as before, just using the shared helper instead of its own private one.

Today the media cache defines a small class called Statement in an anonymous namespace. Its constructor prepares the SQL with sqlite3_prepare_v2 only when the database handle is non-null, and leaves the handle null on any failure. The destructor finalizes unconditionally, which is harmless on a null statement. It converts to bool for validity, exposes get, binds text with SQLITE_TRANSIENT and 64-bit integers, steps, resets while also clearing bindings, and reads a text column using the column's byte count, so embedded bytes survive and a NULL column comes back as an empty string. It also reads integer columns.

The problem is only where it lives. Because it sits in an anonymous namespace in one source file, nothing else can use it, and any new SQLite user in the project would end up with a second, slightly different wrapper. I am moving it into a header under utils, next to the logger, so it can be included wherever it is needed.

I am keeping the interface identical so that every call site only changes its type name: the schema version read, the quick_check, and the totals query in _tryOpen; the lookup in find; the previous, insert and touch statements in flush; and oldest and remove in _prune. One of the longer totals lines has to be re-wrapped once the name grows. I could have made the helper a nested type of MediaCache and exposed it through the cache's header, but then other users would depend on the cache just to get a statement wrapper, which is backwards. I am also not keeping the bare name Statement for something that becomes visible across the whole lumora namespace; it is too generic there, so I am giving it a prefixed name that says what it wraps.

The behaviour has to carry over exactly, including the edge cases the cache relies on: a null database yields an invalid statement rather than a crash, so the `!statement` check in _prune still catches a closed or failed database; reset must keep clearing bindings, because flush reuses statements in a loop; and text must still go through the column byte length rather than relying on a terminating zero. The header has to bring in sqlite3.h, <string> and <cstdint> itself rather than leaning on whatever the including file happened to include first. This file still calls sqlite3_busy_timeout and sqlite3_errmsg directly, so its own SQLite include stays.

Outside this file, I need to check whether the build lists headers explicitly and add the new one if so; since the class is all inline it probably needs no source file of its own. Copying the class also makes it possible for it to be non-copyable, since a copy would double-finalize; the current local class does not forbid copying, and I should at least consider deleting the copy operations while I am moving it, as long as no call site copies one.

For tests, the existing cache tests should keep passing without change, which is the main evidence the move is faithful. A small direct test of the helper would pin down what the cache depends on: invalid SQL and a null database both give a false statement, a NULL text column reads as an empty string, text containing a zero byte comes back at full length, and after reset a previously bound parameter no longer applies.